The facts about the picture slots are kept twice: once in the show's loader and once in the asset generator. That covers which slots exist, whether each is an MPEG-1 or greyscale picture, its size, and which full-screen pictures are resized for the screen mode. Nothing keeps the two copies in agreement, so a slot can be generated at one size and decoded at another. I want one description of the pictures that both sides read. Setting up the light rays, diffusion warp and clip players should also take a single call each, with no fields filled in by hand.

The loader keeps its own table, kDecodeOrder. Each entry holds a slot number, a grey flag, a width and a height. slotAssetName searches that table to build "grey/slotNN.pcx" or "pictures/slotNN.m1v". A second list, kEnlargedSlots, names the 320 x 240 pictures that are enlarged in the 640 x 480 mode. The generator has its own kPictureSlots and kGreySlots lists plus separate size functions. So the same facts sit in at least three places. I am making one picture table on the assets side, with slot, kind, width, height and how the picture relates to the screen. The loader walks it through pictureAssetName, and the generator derives its slot lists from it at compile time and looks up pictureSize in it.

resampleForResolution branches today on w == 320. In that branch it shrinks only kOverlayBase and kOverlay, from a hard-coded 640 x 480. Otherwise it enlarges every kEnlargedSlots picture from a hard-coded 320 x 240 through shareRows. I am turning this into a rule read from the table. Pictures marked as drawn at 320 are resized when w > 320, and those marked as drawn at 640 are resized when w < 640. The source size comes from each entry's own width and height. This replaces a rule keyed on one exact width, and it works for both modes without naming slots. The shrink case now also goes through shareRows, so the overlays are split across both cores. That matches the existing comment "each picture alone". The behaviour only stays the same if the 640-drawn entries are exactly the two overlay slots, probably 9 and 11, and they are listed as 640 x 480. I need to check that when I fill in the table. I also need to confirm the 320-drawn set equals today's twelve slots.

Order matters. decodePictureSlots batches the MPEG-1 streams, and the comment says the slots "end up as the decode order fills them". So the shared table must stay in today's decode order, not slot order. The generator's lists will then follow that order too. Nothing there should depend on the slots being ascending, but the generator still needs a look. A missing asset still becomes a black picture built from the entry's width and height, so resampling it is harmless. pictureSize now gives 0 x 0 for a slot outside the table. Any remaining caller of slotAssetName has to move to pictureAssetName.

Batch decoding in the picture module spawns its own helper thread, with its own hardware_concurrency check and system_error fallback. I am moving the row-sharing worker from show/worker.h to common/worker.h so the picture module can use shareRows too. decodePictures then hands it one stream per range. The first exception is kept under a mutex, and an atomic flag stops streams not yet begun. The exception is rethrown after shareRows returns. BatchThreads that are not available decode on the calling thread.

createLightRays and createWarpAndClips fill in fields one by one: width, height, mask and intensity for the rays, then the shade table, picture and width for the warp. The tests repeat the same sequence. I am adding init overloads on LightRayEffect and DiffusionWarp, and a load overload on ClipPlayer, that call the old setup and then set those fields. The loader and the test fixtures each drop to a single line. The intensity buffer is still sized from width times height. The occlusion mask must still be built before the rays take its pointer.

Tests should pin down several things. Every table slot's asset name and size must agree between generator and loader. The set of resampled slots must be right at 320 and at 640: only the overlays in the first case, only the full-screen pictures in the second. The decode order of the batch must be unchanged. A failure inside one stream of decodePictures must be rethrown. The new init calls must leave objects equal to the old field-by-field setup.